The crash-sweep oracle rules an active set "wholly new" only when its regions match the rerun's flash byte for byte. An update that stamps layout tables with a time and checksum therefore fails spuriously. Those stamp bytes should be allowed to differ, so that real partial writes still stand out. Scenarios whose writes repeat one kind of step should also be able to fault just some of their points.

In judge, each non-status region of an active set counts as new when same(part(F, r), part(G, r)) holds. An update that writes a layout table stamps its checksum and time-stamp entry, so the flash after a fault and the rerun's flash differ there even when both carry the new image. I will compare the range from r.start to r.start plus r.size with same_but_stamps(sc, F, G, …), which probably skips the offsets that table_stamps gives. That helper now lives in the shared sweep code so the board sweep can use it too. I will also require F.size() == G.size() and a non-empty part, so that a short or empty flash cannot pass as new.

In run, a point whose name sc.pick rejects is skipped before rep.points is counted, so skipped points stay out of the totals. A test should check that a torn table is still reported and that a stamp-only difference passes.